When the relay refuses a message for good, sendmail exits 70, which means an internal error. That does not match sendmail's sysexits conventions that callers rely on. A permanent refusal of a recipient should exit 67 (EX_NOUSER), and any other permanent refusal should exit 69 (EX_UNAVAILABLE). A 4xx reply or a session that ends midway should still exit 75, so callers can retry.

Today `Refused` in the relay submission stores the failure reason in `error`. It returns kExitTemporary only for a code from 400 to 499 and kExitInternal for everything else. That lumps several cases together: a 5xx to MAIL FROM, a 5xx to a RCPT, a 5xx after DATA, and a relay that closed the session without a reply (ResultCode probably 0). The last case is the worst one, because a dropped connection gets called an internal failure and the caller never retries.

I'll invert the test so that only a 5xx is treated as permanent, and everything else, including no reply at all, maps to kExitTemporary. For a 5xx, the result depends on the step, so `Refused` takes a `recipient` flag that defaults to false. Only the RCPT loop sets it. With the flag set, the result is kExitNoRecipients; without it, kExitUnavailable. The enum needs the new 69 value, and the header comment describing the returns has to match. A test should pin down 67 for a refused RCPT, 69 for another 5xx such as a size refusal at MAIL, 0 for an accepted message, and 75 for a greylisting 4xx.